Today the editor has no way to go back to an earlier version of a score. Versions are kept in the background as saves happen, but the user cannot reach them from the window. If a file is overwritten by mistake, or is changed by another program, the earlier text is lost to them. I want a menu command that lists the kept versions of the open document, or every kept version when the tab has no file, and opens the chosen one.

The version should open in a new tab that is untitled and modified. That way a later save never overwrites the original file without asking. If a version is damaged, the user should get a warning and whatever part of it could still be read.

Right now the main window wires up open, save, save-as and the editing actions. Besides those it offers recovery from the autosaver, which builds DocumentTabs and hands them to addDocument. Nothing lets the user browse the versions a BackupStore keeps. The menu already has an actionRestoreVersion entry in the form, probably, and I need to connect it to a new slot. The slot has to pick its scope. If the current tab's filePath is absolute, it is a real file, so I ask the store for versionsOf that path. Otherwise the tab is an untitled document and I offer store.all(). The list goes to a dialog that returns the chosen Version. If the user cancels, nothing happens.

I keep the actual opening in a separate public method, openBackupVersion. Tests can then drive it without going through the dialog, the same way offerRecovery takes a chooser. Reading can partly succeed. BackupStore::read reports through an Outcome, and I show its message whenever there is one, even when the read succeeded, because a truncated file should still open once the user has been warned. Only a failed read returns false.

I could have loaded the version into the current tab, or reopened it under the original path. I rejected both. Either one would let an ordinary Ctrl+S silently replace the file on disk with older content. So the version goes into a fresh DocumentTab through restore with the untitled name, the same way recovered documents come in.

Tests should check several things. A readable version opens as a new untitled, modified tab with the exact lyric and score. A damaged one warns and still opens when partly read. An unreadable one warns, returns false and adds no tab.